The way the app reacts to the operator portal's answers (to a call, an SMS send, a balance query or a card-number lookup) can only be exercised through a live, finished network reply. That makes it hard to check what happens on an empty answer, a timed-out one, one with stray NUL bytes or a malformed document, without a real or faked network. I want each answer's outcome to be decided from its body alone, so tests and fuzzers can feed bodies in directly. The logging and the signals each answer emits today must stay the same.

Today each reply slot (callReplyFinished, sendSmsFinished, balanceReplyFinished and cardNumberReplyFinished) calls readBody with a QString out-parameter and then calls deleteLater on the reply. readBody reads the whole body, or nothing if the reply is no longer open, which is what a time-out abort leaves behind. It logs and prints "dataSize=" with the byte count, and fills the text with the bytes up to the first NUL, read as Latin-1. Each slot then logs, parses and emits from there. Everything after the read depends only on the bytes, but it is welded to a QNetworkReply pointer. So the only way to reach the parsing is to build a finished reply.

I could write a fake QNetworkReply subclass for tests, but that is a lot of machinery just to reach code that never touches the reply after reading it. It would also still run through the private slots. It is simpler to cut along the line that is already there. One small helper, takeBody, takes the body and releases the reply. A second, bodyText, writes the size line and returns the truncated Latin-1 text. Each slot shrinks to handing its body to a public per-answer reader: readCallReply, readSendSmsReply, readBalanceReply and readCardNumberReply. These now hold the logic the slots held. The out-parameter goes away, since bodyText just returns the string.

Some details need care. The aborted-reply case must still yield an empty array, so the reply->isOpen() check stays in takeBody. The empty-data branches in the call and SMS readers keep testing the raw bytes, not the text. That matters because a body that starts with NUL gives empty text but non-empty data. deleteLater now runs before the size line is logged rather than after, which is harmless because the deletion is deferred and the data is already copied out. The card-number slot used to throw away readBody's return value. Now it passes the body along and only uses the text, wrapping it in a root element as before. The balance reader still masks PINs in what it logs.

The header needs to include QByteArray and declare the four readers as public. I also want a comment saying that they decide the outcome from the body alone and emit the signal, and that the slots feed them. The slots themselves keep their signatures, so any wiring in the request code probably needs no change, though that is worth a quick look.

Tests should call each reader directly with a QSignalSpy on its signal. They should cover an empty body (the time-out path), a body with an embedded NUL and text after it (proving truncation and that the check uses the bytes, not the text), a malformed or partial XML balance document, and card-number answers made of bare sibling elements. The same entry points suit fuzz targets that throw arbitrary bytes at each reader.